The star helpers in this header are not fully self-contained. `MakeStarDivisors` is only declared here, so anything that builds a star needs another translation unit linked in. The colour choice is a `switch` whose cases must be kept in step with `kStarColourChoices` by hand. I want the whole star-building path, including divisor setup, available inline from the header. The colour palette should be defined once and sized by the choice count. Every star's position, size and colour must stay exactly as it is today.

Today `StarFromDraws` computes x and y through `RemainderOfDraw` with a precomputed 64-bit factor per divisor. It picks the colour by passing `draws[3] % kStarColourChoices` to `ColourForIndex`. That function returns pale yellow for 1, pale blue for 2, and white for everything else. "Everything else" includes 0 and 3, and also the negative remainders a negative draw would give. `MakeStarDivisors` is declared without a body, so its definition lives in another source file.

I'll replace the `switch` with a constexpr array of `kStarColourChoices` entries, with white in slots 0 and 3. That way the palette and its size can't drift apart. Indexing an array by a signed remainder is only valid for 0 to 3, so I'll map negative remainders to slot 0. This keeps the old result, where any non-matching index was white. I'll move `MakeStarDivisors` into the header as an inline function, with a small helper that computes ceil(2^64 / divisor) as `UINT64_MAX / divisor + 1`. For a divisor of 1 that sum wraps to 0. That is acceptable because every remainder by 1 is 0 anyway, but I'll say so in a comment so it doesn't look like an overflow bug. The old out-of-line definition, probably in a matching source file, has to be deleted, or the inline one will clash with it. I still need to confirm nothing else relies on that symbol being exported.

Tests should pin down a few things. Colours for remainders 0 to 3 must match the palette. Negative `draws[3]` must give white. Divisors for a width or row count of 1 must give a zero factor and coordinates of 0. `RemainderOfDraw` must agree with plain `%` across a spread of values and image sizes.